When a download row's folder has a malformed name, preparing the row pops the "bad folder" error box right away. That happens inside the scheduler tick or inside a row edit, where no modal box may open. The row should just fail, and the message should be shown once, later, from the event loop. It should not be repeated for every row that fails.

Today PrepareSlotRow calls CreateFolderPath, and so does PlanSingleConnectionSavePath, where the call sits inside the lambda passed to list.modify. On a malformed component, CreateFolderPath calls ShowError synchronously. That opens a modal box in the middle of a scheduler tick or an engine report. In PlanSingleConnectionSavePath it is worse: the box opens inside the model's edit callback, along with the file-system work. I am switching these call sites to CreateRowFolder, a variant that returns an empty string on a malformed name. It defers a single message through the event loop and uses a pending flag, so several rows failing in one pass produce only one box. Interactive callers can keep using CreateFolderPath and its immediate error.

In PlanSingleConnectionSavePath I also move the folder creation out of the modify callback. It runs first, against list.at(row).folder. folderMade comes from whether that result is empty, and for the folder the lambda only assigns WithTrailingSlash(folder). Sanitizing the name stays inside the callback. A test should check three things. A malformed folder marks the row Failed. No box opens during the call. Two failing rows in one tick produce exactly one deferred message.